The Part root container type name "CATIPrtContainer" is typed out as a literal at more than one call site, both in the part-number assignment path and in product import. I want a single shared definition, so that the lookups cannot drift apart through a typo or a future rename.

In assignPartNumber, the code gets the document roots from the part document. It then calls rootContainer with the literal "CATIPrtContainer" and queries the result as a host::PartContainer. ProductImport::addInstance makes the same call with the same literal. If either copy is mistyped, the lookup returns nothing and the caller takes its "unavailable" branch. That failure is quiet: here it becomes an input failure, and in the import it is only a warning.

My plan is to pass a named constant, host::kPartContainerType, at both sites. It belongs in the host namespace next to the query wrappers, so every caller can reach the same value. The error and warning messages still name CATIPrtContainer in plain text, and I am leaving them alone because they are user-facing text. The constant has to hold exactly the old string. Any other rootContainer calls in the project probably deserve a look too. A test should check that both paths still resolve the part container the same way they do now.